When replacing a file's content fails, the caller gets only `false` and cannot tell the user why. It cannot say whether the target is a directory, is not a regular file (a pipe or a device), is read-only or not writable, or whether creating or renaming the temporary file failed. Callers should be able to read `errno` after a failed replace and get a meaningful reason, so they can show accurate error messages. A refused target should report the right cause, and an error from a failed step should not be overwritten by the cleanup that follows.

Today `replaceContent` asks `targetAt` whether the path may be replaced, and gets back a single `replaceable` boolean. On the Qt fallback that boolean is `isFile() && isWritable()`. On the POSIX path it is `S_ISREG`, some write bit in the mode, and `access(W_OK)`. All three reasons for refusal collapse into one `false`, and `replaceContent` returns without setting anything. Whatever `errno` holds at that point is left over from an earlier call and means nothing.

I want the refusal to carry its reason. The simplest form is to swap the boolean for an `int refusal` that holds an errno value, with 0 meaning replaceable. I considered an enum, but it would need a second mapping to errno, and errno is what callers will read anyway. The mapping is: a directory gives EISDIR, anything else that is not a regular file gives ENOTSUP, and a missing write bit or a failed `access` gives EACCES. Directories must be tested before the regular-file check, otherwise they would fall into ENOTSUP. Both platform branches need the same ordering so callers see the same codes. A target that does not exist keeps the default refusal of 0. In `replaceContent`, a nonzero refusal is stored into `errno` just before returning false.

`createTemporary` retries with random names. `QFile::open` probably leaves errno from the underlying `open` call, but nothing guarantees that errno survives the loop's own work. I'll record errno after each failed attempt and restore the last value before returning false. With `NewOnly`, a run of collisions ends in EEXIST, and a directory the process cannot write ends in EACCES, which is the useful case. Whether Qt reliably preserves errno here is worth checking, but capturing it right after `open` is the best available.

In the failure branch after writing, `temporary.remove()` runs before the return. It makes its own system calls and can clobber errno from `renameOver` or from the write and sync steps. So I save errno first and restore it after the remove. One weakness remains: when the failure comes only from `temporary.error()`, errno may not reflect that Qt error. I'll accept that for now rather than invent a mapping from QFileDevice errors. The directory sync after success does not matter here, because the function returns true. `<cerrno>` needs to be included.

Tests should pin the reported codes. Replacing a directory must fail with errno EISDIR. On POSIX, a FIFO in place of the target must fail with ENOTSUP, and a file with mode 0444 must fail with EACCES, even as root, since the write-bit check runs before `access`. Creating into an unwritable directory should report EACCES from `createTemporary`. Each test should set errno to some unrelated value first, so it proves the function actually sets errno rather than leaving a stale one.